Preparing the test source is slow when it has several channels. Every channel's video loop is encoded one after another, so start-up time grows linearly with the channel count even on a many-core machine. The loops do not depend on each other, so the wait is wasted. I want `prepare()` to finish much sooner on multi-core hosts, with the same encoded output as today. When an encoder is missing or misbehaves, `prepare()` should still fail and report a clear message for that channel, as it does now.

Today `Source::prepare()` sizes `m_video` to `m_channels` and then calls `encodeLoop(c)` for each channel in turn, stopping at the first one that returns false. Each `encodeLoop` finds its encoder by name (mjpeg, libx264 or mpeg4), allocates its own `AVCodecContext` and `AVFrame`, encodes `LoopFrames` pictures and collects the packets. On a failure it writes a message into `m_error` and returns false. Each channel's work is self-contained, apart from that shared error member and the per-channel slot it fills. So the sequential loop is the only thing keeping the cores idle.

I'll run the channel loops on plain `std::thread`s. The pool is sized by `qBound(1, QThread::idealThreadCount(), m_channels)`, and the calling thread counts as one of the workers. An `std::atomic<int>` counter hands out channel indices, so a slow channel doesn't block a fixed partition. Because `m_video` is resized before any thread starts, each worker touches only its own element, and the vector is never reallocated while they run. I'd still want to confirm that `encodeLoop` writes only `m_video[channel]` and reads only immutable members like `m_size` and `m_mainCodec`. I'm choosing raw threads over `QtConcurrent` because that avoids a new module dependency. It also keeps the threads short-lived and scoped to `prepare()`, since all of them are joined before anything is read back.

`m_error` can't be written from several threads at once. So `encodeLoop` will return a `QString` instead of a bool: empty on success, otherwise the message it used to store. The declaration in the header changes to match, with a comment about that convention. Each result goes into an `errors` vector indexed by channel. After joining, `prepare()` takes the first non-empty entry in channel order as `m_error` and returns false. That keeps the reported error deterministic, namely the lowest-numbered failing channel, just like the old early exit. The one difference is that every channel now gets encoded even after one has failed, which is harmless.

There are a few edge cases. With one channel, or if `idealThreadCount()` reports 1 or less, `workers` is 1, no extra threads are spawned and everything runs inline. The lambda captures everything by reference, which is fine because all threads are joined before those locals go out of scope. Concurrent FFmpeg encoder use with separate contexts is expected to work. The `av_log_set_level` call stays before the threads start. The audio part of `prepare()` stays sequential and comes after the join.

A test should check that the `m_video` contents for each channel are identical to a sequential encode, because thread scheduling must not affect output. It should also force an encoder failure on a middle channel and check that `prepare()` returns false with that channel's message. A single-channel run should still succeed.